The colorclass report prints no results for two of its analyses. After --auto-thresholds tunes each class, the user never sees which k each class got, what share of its own taught pixels its box still accepts, or how many counter-examples (the --reject rectangles and the other classes' taught pixels) it still takes in. There is also no summary of how far pixels sit from their class mean. The report should show, per class, the tuned k with its acceptance figures. It should also give the median and 99th percentile distance of the class's own pixels, plus the median distance of the unclassified pixels nearest to that class. With these numbers users can judge whether thresholds are too loose or too tight.

Today the report module can print the heading, the class table and the run, and it can write a summary file. Nothing in it takes the per-class tuning outcome or a distance map. The colour-quality code already produces that data as tTuningRow (Id, K, OwnAccepted, CounterAccepted, CounterExamples) and tDistanceMap (Distance, Class, Units). So I need two printers next to PrintClassTable, declared in the header, which also has to include ColorQuality.h for those types.

The tuning table is simple. A tTuningRow carries only an Id, so I look up the name by scanning the classes vector for a matching Id. If nothing matches, the name stays empty. OwnAccepted is a fraction, so I print it as a percentage. I cast the counters to unsigned long long so the %llu format is portable. The column heading and the rows go through FormatText, as the other tables do, so the columns line up.

For the distances I make one pass over the map. Each finite distance goes into one of two buckets, keyed by distances.Class[i]. Pixels with a non-zero map entry go to the class's "inside" bucket, and unclassified ones (map entry zero) go to its "outside" bucket. That gives the nearest class. I skip non-finite distances, because a NaN would break the ordering. The bucket vectors are sized 256, since the class index is a byte, so indexing them cannot go out of range. For the quantiles, nth_element on the bucket is enough. Sorting fully would cost more, and the buckets are only used for this. Calling it for p50 and then p99 on the same vector is still correct, because each call selects afresh. An empty bucket gives NaN rather than a misleading zero. The index (size−1)·percent/100 keeps the result inside the vector even for a single element.

Callers have to gain --auto-thresholds and distance-map wiring that calls these printers. That probably lives in the app and runner code, which still needs a look. A test should pin down these cases: an empty class prints nan; p50 and p99 on a known small set; non-finite distances are ignored; unclassified pixels are counted under their nearest class; and a tuning row whose Id matches no class prints with an empty name.